Long texts in the panel's narrow controls are cut off at the edge with no hint of what is missing. This affects a camera answer such as "Not supported by this camera model" in the exposure stepper's field, and also in a combo box. Such texts should end in an ellipsis and show the whole text as a tool tip while they are cut. Stepping and choosing must still use the whole value, because that is what goes to the camera. The limit dialog's on/off toggle should also show the locale's word for its state, not a word drawn into its image.

The panel already has CellTextFitter. It watches labels and buttons that have a bounded maximum width, and on Resize or Show it fits their text to the room they have. Combo boxes are not watched at all, so a long current text is simply clipped by the style. The stepper's line edit, "InputEdit" inside ORPlusMinusButton, probably sets the element's label as-is. That needs a look on that side, so the field shows an elided label with the full label as tool tip and goes back to a plain text with no tip once a short value is stepped to.

For the combo box I cannot shorten the item texts. The item is what the panel sends to the camera, and currentText must stay whole. So the eliding has to happen at paint time. I plan to have the fitter filter Paint for combo boxes and draw the box the way QComboBox does, with only the option's currentText elided to the width of the edit field. When the text fits, the filter returns false and the box paints itself. Editable boxes are left alone, because their line edit handles its own text. The tool tip is cleared only if it is the one the fitter set, so a tool tip the panel gives a box on purpose survives. initStyleOption is protected in Qt 5, so I reach it through a small subclass pointer. I will also factor the label and button fitting into one routine so the event filter stays short.

The toggle in the limit dialog needs its caption set from the locale's SwitchOff and SwitchOn texts, and it must change when the toggle is clicked. The test runs without loaded translations, so the keys themselves are the expected strings.

The tests should pin down the visible behaviour. For the stepper, at 110 pixels wide, setValue(0) should give a field text ending in U+2026 with the whole label as tool tip. One click on PlusButton should then emit valueChanged exactly once and show "1/30" with an empty tool tip. For the combo box, a fixed 90-pixel box next to a fitter should, after an explicit repaint, carry the whole text as tool tip while currentText stays unchanged. After switching to "5" and repainting, the tool tip should be empty again. For the dialog, the toggle text should read SwitchOff before the click and SwitchOn after it, alongside the existing checks on which limit fields are enabled and what is sent.